The editor cannot be run more than once inside a test or fuzzing harness. An exit kills the whole process. Restarting in the same process leaks windows, buffers and lines, and it keeps settings such as the tab width and key bindings. A harness needs to regain control on exit and to start from a state like a new process.

Today end_process goes straight to std::exit, and make_images calls std::exit itself when the screen images cannot be allocated. Tests reset by assigning a fresh EditorState, moving term_row and term_col, and calling kill_clear and reset_key_table. That abandons every window, buffer and line, and leaves the screen images, the command files and the tab width behind. I'll let the embedding program set a plain function pointer that end_process calls first. The program can throw from it to get control back. If it returns, the process still exits, so normal runs behave as now. I'll route make_images through end_process too. I won't have the editor throw on its own, because that would force every caller to catch.

The release function frees the window and buffer lists. It resets the line arena, which also drops unlinked lines left by an interrupted command. It clears the kill buffer, keys, screen and command files, sets the tab width back to 0, then resets EditorState. The terminal, runner and hook stay untouched. Tests should check that exit goes through the hook with status 0 and a closed terminal. They should also check that after release and init, settings, buffers, windows and invariants match a fresh start.